When two runs of the launcher start at about the same time in a directory that has no log yet, one of them can fail to open its log. It finds the log missing, and by the time it tries to create it exclusively, the other run has already made it. The launcher should then open the log that now exists and carry on, with the command's standard error still landing in it. A test should cover this race.

Today open_log first opens the log for writing with truncation, refusing to follow a link. If that fails with ENOENT, it makes a single exclusive create and returns whatever that gives. If another run creates the file between the two calls, the create fails with EEXIST and the launcher gives up on a perfectly usable log. I want a bounded loop. After ENOENT I try the exclusive create. If that fails with EEXIST, I reopen with O_TRUNC | O_NOFOLLOW, so the file is checked the same way as on the first try. I stop after a few rounds so the launcher can never spin forever. Any other create error is returned at once. If the reopen fails with ELOOP, control falls through to the existing link-handling path, as before. I keep the exclusive create rather than dropping to plain O_CREAT, because the comment above depends on it: a link put in place of a missing log must make the create fail. The comment needs a sentence saying that a log another run creates is opened again.

The race is hard to hit on purpose, so the test forces it with strace. It injects EEXIST on the second openat, which is the exclusive create. It then checks three things: the run still exits 0, the child report appears, and the log ends with the stderr output. The test skips when strace is missing or cannot trace. It also turns off ASan's leak check, which probably cannot run under a tracer.